The dialog's start-up option values and its file-type and destination preset lists live in the GUI code, so the command-line tool has its own copy. Its default type filter and sub-folder behaviour can drift from what the dialog does. One shared source of truth is wanted so both front ends behave the same by default.

CScanOptions currently hard-codes its defaults: m_bIncludeSub starts at 0, m_bIncludeRemed at 1, m_bExcludeBlank at 0. CLintallyDlg::OnInitDialog then forces m_bIncludeSub to 1, and CreateControls fills the combo boxes from local kFileTypePresets and kDestinationPresets arrays of const char*. The CLI has no way to read any of these, so it probably keeps its own list. I'll move the presets and a startup-options struct into a scan-level header in the lintally::scan namespace and read the remed and blank defaults from it. The presets become std::string_view, so the dialog must use the data-plus-size form of QString::fromUtf8.

I keep m_bIncludeSub at 0 in the struct, not at the shared value. The dialog's start-up is what turns it on, now from kStartupOptions.includeSubFolders, and I'll say so in a comment. The CLI test should write one file per item of the first preset inside a sub-folder, plus decoys at the root such as f.c.bak, noext and f.cpp2. It should then check that the JSON file list matches exactly, which confirms both the types and the sub-folder walk.